Maintenance commands such as excluding a robot, or cancelling its exclusion, call the web service directly on the GUI thread. The window freezes until the server answers. These requests should run in the background, and their results should come back on the GUI thread. They should not wait in line behind the long loading traffic that already goes through the web-service call thread. Answers must reach the GUI thread even when the call machinery was first started from another thread. Shutdown must stop everything that carries these calls, so that none outlive the application.

Today there is one lazily made call thread behind `g_instance`. `Instance()` builds it with a compare-exchange, and the loser of a race deletes its copy. `DeleteInstance()` takes it out of the slot, stops it if it is running, waits, and deletes it. Loading work already goes through that thread. If I push the dialog's maintenance requests onto it too, a user's click would sit behind whatever bulk loading is queued. So I want a second, separate call thread just for commands. Commands stay in order with one another, but they do not compete with loading.

Rather than copy the start and stop code, I will turn the bodies of `Instance()` and `DeleteInstance()` into two helpers that work on any atomic slot. `Instance()` and the new commands accessor then differ only in which slot they pass. `DeleteInstance()` stops the commands thread first, then the loading one. It also resets a small atomic count of outstanding answers, because anything not yet handed over dies with the threads. Whatever adjusts that count should return the value after the change, so callers can see when it reaches zero.

The subtle part is where answers land. The call object can be created first from the loading thread, and then anything tied to its thread affinity would deliver results there instead of to the GUI. So each call object gets a plain `QObject` that is moved to the application's thread, when a `QCoreApplication` exists, and delivery goes through it. When a creation race is lost, the extra object is simply freed with the call object.

The application's shutdown path now calls `DeleteInstance()` from `StopThreads()`, after the pool drains. The dialog has to block its buttons and reject while a request is out.

Tests should check several things:
- The two accessors return distinct, stable objects.
- The home object lives on the GUI thread when creation happens on a worker.
- After deletion, both slots are empty, the count is zero, and a fresh call creates new threads.